Our wrapper widgets (button, label, radio button, edit box, minutes box, and also the combo box) let callers set a "disabled" state but give no way to read it back. Code that works in terms of disabled has to reach past the wrapper and negate Qt's enabled flag itself. The disabled property should be readable as well as writable, matching how caption, selected and content already pair a getter with a setter.

Each of these wrapper classes has a `setDisabled(bool)` that forwards to `setEnabled(!disabled)`, so the real state lives in QWidget's enabled flag. What's missing is the reading side. Several other properties on these classes come in getter/setter pairs: `caption()`/`setCaption`, `selected()`/`setSelected`, `content()`/`setContent`, `inputRestriction()`/`setInputRestriction` on the combo box. Disabled is not paired that way. I'll add `disabled()` to each class as `!isEnabled()`, inline next to the setter. I won't store a separate member. Deriving it from Qt's state means the getter can't drift if someone calls `setEnabled` directly or Qt changes the state some other way.

One edge case is that `isEnabled()` is false when a parent is disabled, even if this widget was never disabled itself. So `disabled()` reports the effective state, not only what was last set on this widget. If callers need the explicit per-widget flag, `isEnabledTo` would be the tool. The effective state is probably what a "disabled" property should mean, but it's worth noting. I'll make the same change in ComboboxEx's header so the whole family matches. The other wrapper classes in this header probably need a check for a setter without a getter. A test should call `setDisabled(true)`, then `setDisabled(false)`, checking `disabled()` after each. It should also disable a parent and confirm the child reports disabled.